Printing is reached by two separate routes today. Page windows print through one set of free functions, and the booklet command line goes through its own app-side runner. I want all printing, interactive and command-line, to go through a single print module, so behaviour and error reporting stay consistent and there is one place to maintain.

Right now WindowSet includes the printing and print-preview headers. For every window after the first, it binds ui::printAction to the free function ui::printWindow(w) and installs the preview with the worksheets in book order. Separately, main hands booklet requests to app::runBooklet. So the window path and the command-line path reach printing in different ways. I'm routing both through the single object returned by ui::printRoom(). The window binding becomes printRoom().printWindow(w). main calls printRoom().printFromCommandLine(argc, argv) and turns ui::PrintError into a message on stderr with exit status 1.

I could keep the free functions and only wrap them, but then the two entry points would drift again. Keeping ui::installPrintPreview as it is keeps this step small. I still need to check that the printroom header provides installPrintPreview, or restore the printpreview include. The old runBooklet file can probably be retired. Tests should show that a window's print action still prints that window. They should also show that a booklet run reports a PrintError once, ending in a period, and exits with 1.